Splicing the history file from its remembered layout must never trust bytes that have changed since the last read or write. Besides in-place edits and same-size swaps, a file that grew at its end or was cut short needs coverage, so neither case is ever spliced.

The splice path is turning into a single front-to-back copy. It checks every byte against the `Layout` while it writes, and aborts with `StoredTextChanged` when the text differs. This replaces the old `matchesLayout` pass followed by `writePieces`. The existing test rows cover same-size rewrites and a renamed-in replacement. Both differ somewhere in the middle of the file. The new copy's riskiest spots are its ends: what happens after the last known record, and what happens when the file runs out before the layout does. So I want rows aimed at exactly those two spots.

I'm adding two rows. In the first, another writer appends a record, so the file holds `written` plus one more run. The repository must notice the extra bytes and keep that record, not drop it by copying only what it remembers. In the second, the file loses its final byte. The row's expectation is an empty list, probably because the truncated text no longer parses. The point is that a layout-driven copy must not complete over a short file.